When a profile fails on a device, the profile check lists every unmet requirement, with no limit. A profile file that names the same failing capability thousands of times produces thousands of identical lines, and each repeat is checked against the device again. The output and the work should stay bounded.

The list of unmet requirements per profile and device should stop at a few thousand lines. The text, XML and JSON reports should each say how many more were left out. The verdict itself must not change.

Right now `check_profile` builds a plain vector of `Unmet` for one profile on one device. It pushes the api-version line if the device is too old. Then, for each capabilities entry, it walks every alternative. For each capability name it runs `check_capability` through a `Walk` that appends to a shared `lines` vector. An alternative counts as met when the vector did not grow. If no alternative is met, all the collected lines go into the result. Nothing limits how many lines gather. A capability named N times is walked against the device N times, once per naming in each profile that names it, and all of that again for each device.

So the cause has two parts. The output grows with the file, not with what the device lacks. The checking work grows the same way. A file listing one missing extension 5000 times gives 5000 lines and 5000 identical walks.

For the output, I'll replace the vector with a small result holding the listed lines plus a count of lines dropped past a fixed cap of 4096. One `add_line` helper either appends or increments the count. I could instead cut the list only when writing the reports. That would still let memory and time grow without bound, so the cap belongs where the lines are collected. I'll also leave the entries as they are rather than removing duplicates. Removing them would quietly change what a profile says, and duplicate names can also arrive through different alternatives.

For the repeated work, I'll keep a per-device map from capability name to its unmet lines, and share it across all profiles in the document. The report function holds one map per device. Each capability is walked once, with an empty tag, and the tag is set when the lines are copied into a result. A capability that is met maps to an empty vector, so "met" becomes "every name in this alternative has no lines". That gives the same answer as the old size comparison. I'll return a reference into a `std::map`, which stays valid while later names are inserted.

Alternatives need care. An entry's lines, from all of its alternatives, are gathered into a bounded result of their own. They are merged into the profile result only if the entry fails, and the entry's dropped count is added to the profile's count. Since the merge goes through `add_line` again, the total stays capped even across entries. While copying, I should retag only a line that was actually appended, not the last kept line once dropping has begun. The api-version line is pushed first and directly, so it never meets the cap. Whether a device supports the profile is still decided by the listed lines being empty. Once the cap is reached the list is full, so that test still gives the right answer.

All three writers need updating. `ProfileResult` now holds these results, and the writers read `.unmet` from them. The text form adds a final "N more unmet requirements left out" line when the count is nonzero. XML gets a `left_out` attribute on `vk_profile_device`, and JSON gets a `left_out` field beside `supported`.

A test should build a profile whose capabilities list names one missing-extension capability 5000 times. It should expect status 1 and exactly 4096 copies of the unmet extension line in text output. The last indented line should read "904 more unmet requirements left out".